The coverage numbers from a survey need to hold up in the new batch coverage summary, and today two things make them unreliable. A return that lands exactly on a cell edge can be counted in the cell before the edge, so it disagrees with how other counts bin the same point. The overlap figure between adjacent flight lines is the single worst strip, so one odd strip, where an irregular model edge or a roof cuts a swath short, can make a sound plan look like it has a gap. The batch side also needs to reach the survey (model and plan) that the coverage grid was built from.

In CoverageSink::consume each hit is binned by taking its offset from the grid origin, multiplying by a precomputed 1.0 / g.cell and flooring. That inverse is itself rounded. When an offset is an exact multiple of the cell, the product can come out a hair below the whole number, and floor then drops the point into the previous column or row. Dividing by the cell gives a correctly rounded quotient, so an exact multiple stays on its whole number and the point goes to the cell that starts at that edge. Other counts probably divide in the same way, but I still need to check them. The extra cost is one division per coordinate per return, which is acceptable. I will keep the reason in a short comment so nobody turns it back into a multiply.

In line_overlap the share is the minimum over all qualifying strips. The width filter against half the median width already drops badly truncated strips, but one strip that passes it can still pull the minimum far down. I want a low quantile instead: collect every share, take rank ceil(0.05·n) − 1 and read it with std::nth_element. Sorting the whole vector is not needed. For any n of at least 1 the rank is at least 0, and for 20 strips or fewer it is 0, so short lines still report the true minimum. That is the edge case to keep in mind. meanShare, gapLength and the strips == 0 early return stay as they are. The field comment on LineOverlap::share has to change from "smallest" to "5th percentile".

For the batch summary, begin now stores context.data in the sink and a const accessor returns it. The pointer is only as good as the SimulationData that the context points to, so I need to check that the batch run keeps it alive until it reads the coverage. It starts as nullptr before any begin.

Tests should cover four things. First, a hit whose offset is an exact multiple of a cell size such as 0.1 lands in the higher cell. Second, a pair of lines with many strips and one strip of poor overlap reports a share above that strip's value. Third, with 20 or fewer strips the share still equals the minimum. Fourth, data() returns the pointer given to the last begin.